The chart frame window only knows six hard-coded bar and line chart resources. It has its own menu table and title switch, and it accepts only a CGraphView. It prints a single page and ignores mouse clicks. We now have map and grid views, and views that span several pages or open further views and dialogs. The frame needs to host any view from the view registry: its menu and title come from the registry entry, its client widget fits the view, and it supports clicking with cursor feedback, multi-page printing with page ranges, save dialogs with several file types, child views and dialogs.

Today CGraphFrame takes a resource id and looks up its menu in a static std::map inside FrameMenu, keyed 25003 to 25018. It takes its title from FrameTitle's switch. It always builds a CChartWidget around a CGraphView. The widget paints with QtTextMeasurer::Screen() directly, sets an arrow cursor once, and reacts only to mouse moves and leave. Print fixes the range to 1..1 and calls PrintPage once. AskMetafileName offers only "Enhanced metafile (*.emf)". Every new kind of view would mean editing these tables and the frame's types, and a grid view could not live here at all.

The root problem is that the frame owns knowledge that belongs to the view registry. So I'll have the frame take a const ViewEntry& and a std::unique_ptr<CView>. Its menu comes from entry_.frameMenu(), as MenuItems that can be a Command, Popup or Separator, with command captions from CommandCaption. The title comes from ui_.Text(entry_.title), falling back to the command's caption. That caption needs mnemonic ampersands stripped, though a doubled && must leave a single &, and trailing dots and spaces removed, because a caption like "Bar Chart..." makes a poor window title. I could keep a per-view switch, but that only moves the table. The client widget comes from a ViewWidgetFactory, and MakeChartWidget is the factory for CGraphView. When the factory returns nullptr, the frame gets a plain QWidget so setCentralWidget always has something. I'm passing the factory rather than using dynamic_cast in the frame, so grid widgets can live elsewhere.

The lifecycle becomes view_->Create(this) before the popups are added, so the view can declare them during creation, and Detach() in the destructor. InitialUpdate still runs on a zero timer after the first show. After it, a ready_ flag is set, so tests can wait for it instead of sleeping 20 ms. OnCommand now returns bool, letting callers know whether the view handled a command. OpenView builds a sibling frame with the same entry, factory, services and owner, with an openedHook for tests. RunDialog goes to dialogHook or to RunRegisteredDialog, which is why the constructor calls RegisterChartDialogs.

For printing I need a page count before the dialog opens. PageCount builds a NullContext with printer DeviceInfo, using dots per metre from the resolution divided by 0.0254, and returns at least 1 from CountPages. PrintTo clamps from and to into 1..pages. A to below 1 means the last page, and both below 1 means everything. It calls newPage between pages and reports a failed painter.begin through ShowMessage instead of returning silently. The print dialog hook now receives the page count as well. The widget measurer also comes from the frame, so printing and the screen share one measurer.

The widget grows press, release and double-click handlers that map the left and right buttons to MouseButton and ignore other buttons. After every move or click it refreshes the cursor from view_.Cursor(): Arrow, Cross, or Select shown as a size-all cursor. The save dialog takes a list of FileTypes and returns the selected index of the name filter. It uses max(0, ...) in case the filter isn't found, and returns nullopt for an empty list. ShowMessage also routes through ui_.showMessage when that is provided.

The header has to change to match, and the tests too. They should open a frame from views::FindViewByCommand(CmdBarChart) with MakeChartWidget and wait on Ready(). They should pin down the menu order with the indicator popup first, the fallback title text, the page-range clamping, and a repaint only when a popup selection actually changes.